The recovery test source does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so any later edit to the file would carry unrelated layout noise. I want this file in the formatter's layout, together with the other sources and tests being brought into line. Test behaviour must not change.

Three places in this test file differ from the formatter's output. RecoveryTick in the fixture spreads a one-statement body over several lines, but it is defined inside the class and fits on one line. In the same sweep, tmRecoveryTimer, which is defined outside its class, goes the other way and is expanded. That suggests the style allows short functions on one line only when they are written in the class body. I follow that rule and do not collapse every short function. In StartOffersTheCopyAnEndedRunLeft, the "a damaged copy" case packs several fields onto one line and then wraps the rest. Once a braced initializer does not fit, the formatter puts each element on its own line, as it does for the menu tables elsewhere. The EXPECT_FALSE around testsupport::FileExists breaks after the opening parenthesis of FileExists. The formatter would rather break right after EXPECT_FALSE( and keep the whole FileExists call together.

Nothing here changes meaning. The case table keeps its order and values: "not a template", IDYES, false, and the two expected messages. The streamed c.szWhat stays on its own continuation line. I do not rename anything or adjust any assertion, however tempting, so the result stays a pure layout change. To check it, I rebuild, run the recovery tests expecting the same results as before, and rerun the formatter over the file to confirm it now reports no changes.